The comparison that checks a requested value against a record reads up to its byte limit of the record's stored copy, even for the ViewPoint video record (0x7FE1,0x1000), whose copy holds only its first 16 bytes. It should compare only the bytes actually held, so the match is correct and no read goes past them.

CopiedBytes already encodes the rule: no usable copy when data is null or the length is undefined, at most 16 bytes for the ViewPoint video record (group 0x7FE1, element 0x1000), otherwise the full length. It sits inside this file's anonymous namespace, though, so ComparisonText in the extraction code cannot call it. That function clamps with record.length, which for a 2000-byte video value goes past the 16 bytes that are really copied. I move CopiedBytes out of the anonymous namespace by closing the namespace before it and reopening it after. That way there is one definition of "what may be read" and no second copy of the 16-byte rule. The function needs a declaration in a shared header, which I still have to check or add.

Then ComparisonText clamps with CopiedBytes(record) instead of record.length. A test should build a file whose video record is longer than 16 bytes and check two things. A request for the full first 16 bytes matches and prints nothing. A request for a shorter prefix such as "RIFF" reports a difference, printed as binary 8-bit data of length 2000.